The stream checker that compares the client's game model with the engine's truth reports false faults right after a snapshot. A snapshot does not say whose turn it is, so the current actor should only be checked once a turn event has told the client. Bonus tiles also need to compare correctly.

Today compareWithTruth takes the model, the engine truth and the viewer seat, and it checks everything every time, including whose turn it is. After a snapshot the model cannot know the actor until the next turn event arrives, so the check flags a mismatch that the client is not at fault for. I'm adding a bool actorKnown parameter. It defaults to true so existing callers keep the strict check. The run clears the flag in sendSnapshot and passes it in from check(). The flag probably gets set again when a turn event is sent, which I still need to wire up. The header comment says the turn counts once a turn event has told.

Bonus tiles also differ between the two sides. The model holds them as BONUS melds, or as a snapshot's bonus tiles, while the engine keeps them apart from the melds. So the comparison merges the model's bonus tiles and bonus melds into one sorted list and compares the sets without bonus melds. meldTileCount must count a BONUS meld as one tile so that conservationFault still adds up.

A seated viewer also needs its private data sent right after the snapshot. A test should pin down that a snapshot followed by events gives no actor fault before the first turn event. It should also check that the actor is compared again afterwards.